Starting Corkvane a second time for the same user runs another full copy. Both copies then write to the same note store and overwrite each other's notes. A second launch should leave the running copy alone, report that Corkvane is already running, and exit with a failure code.

Right now `runCorkvane` sets up the application and goes straight on to build `TfStickyNote` with the program folder, documents folder and login name, then calls `start()`. Nothing stops a second process from doing the same, so two controllers end up saving over one shared store. I'll take a `QLockFile` in the runtime location before the controller exists, so a losing process never touches the store. Per-user scope comes from that location. `tryLock(0)` returns at once instead of waiting. `setStaleLockTime(0)` keeps a lock held by a long-running copy from expiring by age. I still need to confirm that a lock left by a crashed run gets cleared, and what happens if the runtime location comes back empty.

On failure the process prints a message to stderr containing "already running" and returns 1. A test should start one program and launch a second with the same environment. It should check that the second exits with code 1 and prints that message, that the first is still running and terminates cleanly, and that the note count in the store stays the same.